A few statements in the screens integration test file break the project's formatting rules. Some run past the line-length limit. Others are wrapped by hand at places the project's formatter would not choose. A formatting check or a later reformat of the file would flag these lines or rewrite them, adding noise to unrelated reviews. The file should match what the formatter produces, so that it passes a format check and stays clean when other edits touch it. The tests must behave exactly as they do now.

Four statements in this file are out of line with the formatter. The spinner check in the pool-page test is one long `ASSERT_TRUE(Interaction::runUntil(...))` call that runs past the limit. So does the `stringByEvaluatingJavaScriptFromString` call in the comments test, which builds a `window.location.href` assignment around `secondComments`. The other two already fit, but they are broken at the wrong points. The feedback test's `runUntil` call breaks between the lambda and `kBound`. The App Store test's `expected` string breaks after the `+` instead of after the `=`.

The style I follow is the one the formatter picks on its own. When a call is too long, it breaks right after the opening parenthesis of `ASSERT_TRUE` and keeps the whole `runUntil` call on one indented line. For the `expected` initialiser, it breaks after the `=` so that the literal and `OVUtils::customHTTPGETParams()` stay together. For the JavaScript string, it wraps the concatenation and aligns the rest just after the opening parenthesis of the call. I would rather take the formatter's output than hand-wrap the lines my own way or fence the block off from formatting. Either of those would just drift again the next time someone formats the file.

These edits must not change any token. The lambdas, the `kBound` arguments, the order of the concatenated strings and the literal contents all have to stay exactly as they are. In the JavaScript line the closing `"';"` must still follow `secondComments`. If it did not, the navigation script would break and the test would wait until its bound runs out. No assertion is added, removed or reordered.

The sibling screens unit test file is changing in the same pass, and those edits do change behaviour. Its search script, the toolbar-order check and several frame checks are being revised. I keep this file purely cosmetic so the two kinds of change do not blur together. No new test is needed here. The integration tests should still compile and pass as they do now, and running the formatter over this file should then leave it unchanged.